When giving a received file its mode and modification time, every failure is silently dropped today. This covers a path that cannot be resolved, a file that cannot be opened (including root's file that the account cannot reach, or a device standing at the name), and a failing fstat, fchmod or futimens. The caller then believes the stamp was applied when it was not. The stamp operation should report failure the same way the writer's other operations do, with a system error that names what could not be done, so callers can act on it.

Right now giveStamp either takes the fd found earlier or resolves the path with placeOf. It catches any std::system_error from placeOf and returns. If openRegularFile gives a negative fd, it returns too. After that, fchmod and futimens run only when fstat succeeds and the file is regular, and their results are ignored. So every failure looks like success to the caller. The tests make this concrete: root's file out of the account's reach, and a device at the target name, both pass through giveStamp with nothing reported.

I'll stop catching around placeOf so its system_error reaches the caller. An open failure goes to failWritingFile with errno, which probably throws like the writer's other failures, and the tests expect std::system_error. For fstat, fchmod and futimens I can't throw straight away, because the fd has to be closed first. So I record the first errno together with a message: "Cannot set the mode of the file" by default, and "Cannot set the modification time of the file" when futimens is what failed. Then I close the fd and report afterwards. Each later step runs only if no error has been recorded yet, so the first cause is kept. A failing fstat is reported under the mode message, which is close enough. I'm dropping the S_ISREG check, since openRegularFile already refuses anything other than a regular file. The mtime comparison and the UTIME_OMIT for the access time stay as they are.

The tests should expect a throw where they now call giveStamp without checking anything: once in the root-owned-file case and once in the device-at-target case. They should also check that the target's owner, mode and mtime are unchanged, and that no device was opened.